The blocking-layer and dialog functions in the Fncts namespace, and the helpers around them, still carry their old capitalised and cryptic names such as LabBlockUI_Opening, CmLabBlockUI, CtrlDsFenetrDiag and MyDialogBox. They clash with the lower-camel-case style used elsewhere, and several say little about what they do. Test classes and test helpers are named just as inconsistently. The wanted outcome is one naming style across the API, the helpers and the GUI tests, with clearer names where the old ones are opaque. Behaviour, alert texts and the blocking label's object name must stay exactly as they are.

Today the header declares LabBlockUI_Opening, CmLabBlockUI, CtrlDsFenetrDiag, CtrlFenetrOuv, WrkArrSegButBugF, WAcrashWinClose and AppliAuPplan, all with an upper-case initial. The implementation's internal helpers follow the same style: Labels, Fenetres, EstCouverte, Couvrir, Decouvrir, RamenerDialogue, LeBlocage and InstallerFiltre. So do the callers and the tests, with InstallerDialoguesGui, MyDialogBox, AlerteErreurInterne, and the test-support helpers QuandBoiteOuverte and BoutonDe. The test classes are TestBlocageUi and TestDialoguesGui. Nothing is broken. The problem is that function names do not follow the lower-camel-case convention, and a few names hide their purpose.

Most of the change is a mechanical lowering of the first letter: ctrlDsFenetrDiag, ctrlFenetrOuv, appliAuPplan, myDialogBox, installerDialoguesGui, alerteErreurInterne, quandBoiteOuverte, boutonDe, and in the tests montrer and lire. Where the old name is opaque I give it a meaningful one instead. LabBlockUI_Opening becomes suivreBlocage, since it registers a window with the blocking layer. CmLabBlockUI becomes majBlocage, since it updates the blocking state by mode. The internal Labels becomes labelsBloques and Fenetres becomes fenetresOuvertes, so neither reads like a plain noun that could be confused with a local variable. I considered renaming only the public API, but the internal helpers and test-support functions sit right beside them. Leaving half the names in the old style would only move the inconsistency around. The test classes take a Tst prefix to match their tst_ file names.

Several things must not move. The alert texts still say "CtrlDsFenetrDiag, there is not 'LabBlockUI' in window", "CmLabBlockUI, Which case ? TampNbre = 7", "LabBlockUI, LabBlockUI(2) is not Nil" and "My DialogBox, BtnAct = ''". The tests compare these strings exactly, and users may have seen them in reports, so I keep them verbatim even though the functions they name are renamed. The blocking label's object name "LabBlockUI1" also stays, because lookups by name depend on it. The data-driven rows in fenetreSansLabel_data and fenetresOuvertes_data keep their expected messages for the same reason.

In the tests, the ordering and the assertions are untouched. Only the identifiers change. QTEST_MAIN switches to the new class name. The moc include stays "tst_blocage_ui.moc", because it follows the source file's name and not the class. The slots keep their names, so data-driven pairing via the _data suffix still works. Test output will now report TstBlocageUi and TstDialoguesGui, so any test selection or report filtering by class name probably needs a look.

Everything else that calls the renamed functions has to change in step: the window code that calls suivreBlocage when opening, the Preferences, About and main windows, and whatever uses wrkArrSegButBugF and wAcrashWinClose. The event filter has to change in step as well, from CmLabBlockUI(2, fenetre) on activation to majBlocage, and from EstCouverte and Labels on resize to estCouverte and labelsBloques. I need a full build to catch any missed caller, since a stale name is a compile error and not a silent fault. The header comments describing mode 0, 1 and 2 still hold as written.

The existing tests are the pin. Blocking and unblocking, labels covering the whole window and resetting to 16 by 16, beeps at most once per 12 ticks, a destroyed dialog window giving no answer, and the exact alert strings all have to pass unchanged. That shows the rename is purely nominal. I add no new assertions, because the behaviour is intended to be identical.